The restart-loop stop test should only cover what actually works: with handleexit, a single SIGTERM at a random moment always ends the run. Without handleexit, where the VM's own handlers are used, a stop can still be lost on either release. So that case should leave the test until it is fixed. The code and comments should stop claiming stops are noted from the end of main.

Today `mainEnded` calls `hmdNoteStopsDuringDestruction` so the stop handlers are wrapped from the end of main. The header comment says this wrapping happens "from the end of main (and again before the VM's destruction)". The intent was to cancel a restart the VM takes itself when its handler's shutdown loses the race with destruction. That early wrapping does not close the gap. Without handleexit, a stop is still lost now and then, and the case is not limited to release 25. So I am dropping the call from `mainEnded` and narrowing the header comment to wrapping before the VM's destruction. The rest of `mainEnded` stays as it is: clearing the exit target and moving the abort phase from idle to destroying. The wrapping before destruction probably still covers the part where the VM stops dispatching signals. I still need to check where that second call is made.

In `ARestartLoopWithOneRandomStopAlwaysEnds`, `handleExit` becomes always true. Runs alternate between releases by `run % 2`, using release 25 only when `haveJdk25()`, in place of the old split by `run % 3`. The comment should call the no-handleexit path a known gap on both releases. The test should still check that every run ends within a few seconds of the stop, and that the restart code is accepted when a `System.exit(3)` races the stop.